When duplicate marking is given a score info file that does not belong to the input BAM, or one that is empty, the run still finishes. Every read whose mate lies far away then finds no mate and is treated as unpaired, so the output is quietly wrong. The run should stop with a clear error that names the score file, rather than finishing the output with bad marks.

Each engine already looks up far mates in the score files. Its `mateInfo` keeps a count of lookups and a count of hits. Nothing reads those counts, though, so a mismatched file only shows up as odd duplicate metrics. A few misses are normal, but zero hits across many lookups means the file does not describe this input. I want the check at the end, in `finish`, before the collector is finished and the output is completed. A per-piece check would not work: a single piece can legitimately miss everything, and only the totals for the whole run settle the question. So `Engine::result` copies the two counts into the Result, which gets new `mateLookups` and `mateHits` fields in the header, and then resets the engine's counters. The reset matters, because the same engine probably produces several results, and without it the counts would be added twice. `output` adds the counts to new totals on `Razed`.

In `finish` I throw a RuntimeError when lookups are above zero and hits are zero. The message lists the entries of `scoreInfoPaths` joined by commas and gives the lookup count. If there are no far-mate reads at all, there are no lookups and no error, which is correct. A test should pass a score file from a different input, or an empty one, and expect this error. Another test should check that a matching file still runs cleanly.